Several source files no longer match what the project's code formatter produces. Expressions are wrapped narrower than the configured line width, and comment alignment is off. Any formatting check or reformat-on-save rewrites these lines. The code should be reformatted so the formatter leaves it untouched, with no change in behaviour.

In `TTaskSettings::Save`, the `saved` expression still has the narrower wrapping. The `SaveChange` lambda, which sets `known` from `SetTasks` and `SetPotions`, is split across several lines. At the project's current line width, the formatter breaks after `saved =` instead and puts the whole lambda body on one line. Other files have similar drift: the range check in `AccountFile::Potions` rewraps, a trailing comment is realigned, and a concatenated UTF-16 literal in a test case gets split across lines. Only whitespace and line breaks change, not tokens.

I take the formatter's output as it is rather than hand-tuning the layout. Hand tweaks would just be undone on the next run. The short-circuit order stays exactly the same: if `exists` reports no file, `SaveChange` is not called. Nothing needs a new test. The existing suite should pass unchanged, and a fresh formatter run over the tree should report no differences.